Reading a file from disk behaves differently depending on where it happens. Loading notes from a file, hashing a file, reading the PFX certificate, the CLI's file reader and the service-table option of the endpoint command each open files their own way. Most report "Arquivo: X não encontrado" for every failure, even when the real cause is permissions, a directory or an I/O error. Some check existence separately before reading. All of these places should read whole files the same way and report the actual reason a read failed. That gives users accurate diagnostics and leaves one behaviour to maintain.

In this file, LoadFromFile relies on a local LerBytesArquivo helper. It opens the file with fopen in binary mode and calls fstat. It rejects directories with EISDIR, reserves space when the target is a regular file, and reads in 64 KiB blocks. It throws EFiscalDFeException with strerror text for the errno of a failed fopen or fstat, EISDIR for a directory, or EIO for a read error. That is the best of the readers. The others mostly open an ifstream and, if it fails, report "não encontrado" with no cause. LerPFXDeArquivo and the endereco command also do an is_regular_file pre-check, which is a check-then-read race, and they give a vague message.

I'll move this logic into a shared LerArquivoInteiro, declared in nfe/model/LeituraArquivo.h, and have this file call it instead of keeping a private copy. I prefer this to upgrading each ifstream site separately, because that would leave several versions of the error handling to drift apart. Its implementation should probably keep the behaviour of the helper I'm removing, and I still need to confirm that when I write it. Once the helper is gone, this file no longer needs sys/stat.h, cerrno, cstdio or cstring. In DFeSSL, CalcHashArquivo switches from the istream overload of CalcHash to the string one. I need to check that both hash the same bytes. The PFX path drops its pre-check and its own LerArquivoBinario. The CLI's LerArquivo keeps its stdin branch and calls the shared reader otherwise. The endereco command calls it only to validate the ini, so a missing table fails loudly instead of quietly falling back to the built-in table.

Tests should cover several cases. A missing file should fail with the system's reason, and a directory should fail rather than load as empty. An empty regular file should read as an empty string, and binary content containing NUL bytes should round-trip exactly. The endereco command should fail when given a nonexistent ini. The message wording changes at the old "não encontrado" sites, so any test that matches the old text needs updating.